Installing a package with many files is slower than it needs to be. For every target file the installer looks at the file system twice and, for files that already exist, reads the list of operations Windows has pending for the next restart. It also checks that list again after creating each file. Usually nothing is pending at all. The install should skip that work when nothing is pending, without changing which files are taken over, refused or kept.

In StartFile, when fileMask is AllFiles, I call IsDirectory and then PathExists on the same path, which means two attribute queries. For an existing file I also call IsPendingDelete, and after creating any file I enter the AllFiles block that compares the new file against the pending list. That comparison probably reads the PendingFileRenameOperations registry value every time. The attribute calls can become one GetFileAttributesW, tested twice for INVALID_FILE_ATTRIBUTES and once for FILE_ATTRIBUTE_DIRECTORY. The registry reads are the bigger cost. Only the steps before writing add pending deletes, so I can take one snapshot in Run. A new AnyPendingDelete reads the list once and returns true only if some entry has an empty destination, because renames are not deletions. It returns false if the read fails or throws. I store the answer in a pendingDeletes member and gate both IsPendingDelete and the post-create block on it. The member defaults to true, so the per-file checks still run whenever the snapshot is not taken.

The existing behaviour has to hold, and the tests should pin it. A file that the replaced installation left for deletion at restart is still taken over without a question. Writing over it must leave no pending operation for the new file, and rollback removes it as taken over. Another program's pending rename of the target does not count as a deletion, so the install still ends with 104. The old file stays, and that program's pending entry is left exactly as it was.